Collecting a query result is slow and memory-hungry. Today every collected row carries its own copy of every column name and builds its own name lookup, so a large or wide result repeats the same labels thousands of times. Rows of one result should share their column names and hold only their values. Lookup by name must behave as it does now, including when two result columns have the same label: the name appears once, and the later value wins.

Right now end_row builds a fresh Row and assigns each value by name through names_, so every row repeats every label, and a row wider than the scan limit builds its own hash index. Duplicate labels resolve implicitly, because the map-style assignment lets the later value overwrite the earlier one while the name keeps its first place. Row is becoming a shared RowLayout plus a vector of values, so the collector can build one layout in start and hand it to each row. I'll compute the distinct labels in start and record, for each result column, the layout position it maps to. When no label repeats, the layout matches the column order and end_row can move current_ straight into the row. When a label does repeat, I scatter the values through slots_ in column order, so the later value lands in the shared position.

A linear std::find while building the distinct list is fine, since it runs once per result and not once per row. The Row constructor checks that the value count matches the layout size, so the merged path must size its vector from layout_->size(), not from names_. Tests should check that SELECT a.id, b.id gives one "id" holding b's value at the first position, that ordinary rows keep column order, that a wide result still finds names through the hash index, and that changing one collected row's layout leaves its sibling rows unaffected.